Preview and custom-hook handlers on the FFmpeg queue never receive any frames. Switching on the preview bitmap, or giving an output the Hook option, only sets flags on the queued task. The conversion engine never sees those flags, so OnPreviewBitmap and OnCustomHook stay silent for the whole batch.

Frames from a running task should reach the queue's handlers. Preview bitmaps should arrive on the main thread. Hook bitmaps should arrive in the conversion thread until the handler asks to stop. Turning preview on after a task is queued, or while it runs, should also take effect.

Today TFFmpeg keeps its own copy of the post hooks: an FPostHookSet bitmask behind a private FPostHookLock, and a TPostHook enum nested in the class. SetPostHook updates that mask and sets FHasPostHooks. SetOutputFile turns on FHasCustomHook when the options ask for a hook. Nothing connects the task to the queue's HandlePreviewBitmap or HandleCustomHook, though, and the mask lives only in the queue-side subclass. The part of the engine that produces frames probably has no way to read it. So the handlers never fire.

I'll let the engine own the hook set. TCustomFFmpeg already offers PostHooks, SetPostHooks and a post-hook lock that is safe while the task runs, and the TPostHook values need to live at its level. The subclass mask and mutex then go away, and SetPostHook becomes a thin wrapper that computes the new set and hands it to SetPostHooks. I could instead keep the task's copy and push it into the engine on every change. That would leave two sources of truth and two locks to keep in step, which is exactly how the current split went stale.

FHasPostHooks is different from the set itself: only the set-up of the next run reads it. A copied video stream cannot carry hooks, so flipping it mid-conversion would be wrong. I'll update it only when Converting() is false. A toggle during a run still reaches the engine through the locked set, and the flag catches up on the next idle toggle.

Delivery also has to be wired. When AddTask creates a task it will set OnPreviewBitmap to a lambda that forwards to HandlePreviewBitmap. SetOutputFile will set OnCustomHook, only when CustomHook is requested, to forward to HandleCustomHook and pass back the update and stop flags. The engine hands out TFrameBitmap, so TBitmap in the info header becomes an alias for it and stops being an opaque forward declaration. The preview path passes a const bitmap, so HandlePreviewBitmap and TPreviewInfo::Bitmap become const, while the hook bitmap stays mutable because Update copies it back into the frame. Both pointers are valid only during the handler, and I'll document that. The lambdas capture the queue's this, so the queue must outlive its tasks; that is probably already true since it owns them. The call sites and tests that spell TFFmpeg::phPreview need to use the unqualified names.

A run test should queue a short clip with Hook=1 and vcodec=mpeg4, then switch the preview bitmap on only after queueing. It should check several things:
- preview callbacks arrive on the main thread with a 160x120 bitmap and task index 0;
- hook callbacks never run on the main thread, and each starts with Update true and StopHook false;
- setting StopHook on the third frame leaves exactly frames 1, 2 and 3.

The existing list test should keep asserting that PostHooks() reflects the switches for tasks queued before and after them.